The helper that builds a std::tm from 1-based calendar numbers is written out more than once: privately in the EXIF date code and again in the time-conversion tests. Keep one shared copy next to the time-conversion helpers, so the copies cannot drift apart.

This file has its own calendarFields in an anonymous namespace. It takes int32_t year, month, day, hour, minute and second, subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1. The time-conversion tests carry a fieldsOf with the same body, taking plain int parameters. I am adding a single public calendarFields to the time-conversion module, declared in its header beside timeZoneBias and localFieldsToUnix, and taking plain int parameters. Once that exists, the private copy here must go. Two definitions with the same name, one unqualified and one in the anonymous namespace, would probably make calls in this file ambiguous.

Callers in this file presumably pass int32_t values, and on the usual platforms int32_t is int, so they should keep compiling unchanged. I still need to check that this file includes the time-conversion header. The tests switch from fieldsOf to calendarFields with the same arguments. Their existing cases already pin the behaviour: month 13 rolling into the next year, month 0 and month -11, day 0 with hour -1, 2000-02-29, and the epoch. They also cover localFieldsToUnix deciding daylight saving itself.